The scalar-generic model functions take their arguments by const reference, while their double overloads take plain values. With dual-number derivatives of the phase state on the way, these functions should take the same arguments the same way, passing cheap values, without any change to their double results or their Dual gradients.

Today the templates for vapor, boiling and sublimation pressure take `const S& temperatureC`, and so do the three-phase pressure, halite liquidus, halite-saturated vapor, coexisting vapor and critical-curve functions. Several of them also bind locals such as `const S& t` and `const S& p` to those parameters. Each has explicit `Dual` instantiations written against the reference signature. The upcoming derivative path in PhaseStateEvaluator will call all of these with `Dual` arguments. `Dual` is probably a small value type, so passing it by value is natural and matches the double overloads. It also removes any question of a parameter aliasing something the caller is still changing.

I switch every template to take `S` by value and turn the local reference aliases into copies. The header declarations and every explicit instantiation must change in step. A mismatch in a header declaration declares an overload that is never defined and fails only at link time, while a stale explicit instantiation matches no defined template and fails to compile. I also still need to check any other callers or instantiations elsewhere. Behaviour should not change: for double, the non-template overloads forward the same values. Tests should pin that the double results stay bit for bit the same and that the `Dual` values and gradients match what they were before.